Files reached through a link that leads into a bin folder on a different drive are not recognised as bin-folder files. The check assumes a link never leads off its own drive, and that assumption does not hold. Any path that ends up inside some drive's bin folder after its links are followed should be treated as in the bin folder. Separately, the rule for temporary desktop.ini names should use the same suffix the profile writer uses, rather than its own copy of the text.

Today `IsInBinFolder` first checks whether the path's first folder is literally `kBinFolderName`. If not, it calls `ResolveWindowsPath` and looks at `resolved.parent` relative to `resolved.root`, taking the first folder below that root. The comment states the assumption: a link only leads into the bin folder of its own drive. So a link on C: that leads into D:'s bin folder is judged against the resolved root and probably misses. The string slicing on the host-side form, with its special case for a root of "/", is also fragile.

I'd rather ask for the Windows path the input leads to once its links are followed, keeping the last name as it is. That is a small helper beside `ResolveWindowsPath`, which fails for a drive root. I then split that path with `SplitWindowsPath` and apply the same first-folder test as the literal check, whatever drive letter comes back. I require more than one component so the old rule survives: when the parent is the drive root itself, the answer is false. Any failure from resolving or splitting still yields false.

In `IsBinFolderFile`, the ".emberbox-tmp-" literal should become the shared profile temp suffix constant, so the recognised temporary desktop.ini names cannot drift from the ones actually written. I still need to check that the constant's value matches the old literal.

Tests should cover these cases:
- a link on one drive leading into another drive's bin folder, for a file inside it, returns true;
- a same-drive link still returns true;
- a name directly under a drive root returns false;
- an unresolvable path returns false;
- temporary desktop.ini names are still matched.